Two test cases, deviceStatus and externalDevices, repeat the same loop that runs a list of setup calls on an opened driver and fails with the driver's error description. The setup step should live in one shared place so both tests stay consistent.

In TestServiceTasks::deviceStatus and TestServiceTasks::externalDevices, each test iterates over a list of Call values. For each one it checks that run(driver.handle, call) returns 0, and it reports errorDescription(driver.handle) on failure. The loop is duplicated, and the loop variable is named differently in each copy (call in one, step in the other). I want a small helper, runAll(driver, calls), that takes the Driver and the list and holds the loop and the check once. Both tests then call it in place of their loops. The helper has to be defined before these tests, either in this file or in a shared test header.

There is one trap. QVERIFY2 returns only from the function it is in. Inside a helper, a failure stops the helper, but the test keeps running into deviceStatus or outcome. I still need to decide whether a follow-up QTest::currentTestFailed() check is wanted. Running the existing data rows should show both tests still pass, and a deliberately failing call should still report the driver's error text.